Decoding and encoding a LineRecord goes through a runtime loop over a layout table held in a function-local static vector. Each field's load or store becomes an indirect call through a function pointer. The loader decodes every record of every season this way, so this per-field call overhead adds up. The layout should be a table fixed at compile time, and decode and encode should cost no call per field. Layout() must keep returning the same fields, in file order.

Right now LineRecord::Layout() builds a static std::vector of RecordField entries the first time it is called. Decode and Encode pass that span to DecodeFields and EncodeFields, and those loop over it and call each field's load or store through a pointer. The compiler cannot see which function sits behind each pointer, so nothing gets inlined. The shared layout header is turning layout::Field into constexpr and replacing the span-taking helpers with DecodeFields and EncodeFields templated on a reference to a constexpr table. Those expand one LoadField or StoreField per index, so every field pointer is a known constant.

So I am moving the six LineRecord entries into a constexpr array in an anonymous namespace. The fields are Year at 0, Week at 2, HomeTeam at 3, AwayTeam at 4, Line at 5 and Total at 13. Decode and Encode pass that array as the template argument. Layout() still has to return a span, because other code probably uses it, so it just returns the array. That also removes the static vector and the vector include. I could have kept the runtime loop and relied on the optimiser, but the function pointers come from a vector filled at run time, so it could not inline them. The old span overloads are also going away from the header, so every caller has to move anyway. The game record file is being converted the same way, and I should check that no other record type still calls the old overloads.

A test should round-trip Decode and Encode on sample bytes and get identical output. It should also check that Layout() still reports the same names and offsets in the same order, and that the coverage check still passes for LineRecord::Size.